The main window still builds and runs page 1, the template chooser, itself. That covers the grid of templates and user pictures, Load..., Remove, Keep, the hidden more-pictures link, the thumbnail cache and the mapping from grid cells to the design's template. Pages 2 to 5 each live in their own page object that gets the page context, so the main window is crowded with page-1 state and handlers. I want page 1 to be a self-contained page like the others. Users should see no change: the same picture loading, error reporting, selection, undoable template choice and handling of a design's unstored template.

Right now TMainForm builds page 1 in BuildPage1, which creates the "Select Template" panel, the TTemplateGrid and the Load/Remove/Keep panels and buttons. CreatePictureButtons then puts TPngButton faces over those buttons. FormCreate constructs the TPictureBase, reports each load error through ShowErrorBox, sets Load's tooltip from StoringRefusal and selects cell (0,0). The window also holds the thumbnail cache, m_designPictures, DrawTemplateCell, ChooseTemplate, TemplateIndex, ShowGridAt and the matching logic in ShowDocument. The designer, behaviour, preview and publish pages are all separate objects built from PageContext(), so page 1 is the only page that doesn't follow that pattern.

I'll move all of it into a TTemplatePage. It gets the page context plus references to PictureList and TemplateCount, because the window keeps owning the picture list and other code probably reads it, for example RenderTemplate or the update-base path. Passing references means the picture base keeps filling the same vector and nothing has to be copied back. I considered letting the page own the list, but that would break every other reader, so the references are the smaller step. In the constructor the page is created after History, since ChooseTemplate goes through the history to make its undoable step. Its controls are built into m_pages[0], and LoadPictures(TemplateStorage, UserStorage) takes over the part of FormCreate that constructed the base and loaded it.

Some things stay with the window. The more-pictures link is painted with PaintBlended and m_moreTextPicture, and both belong to the window. So the page exposes MorePicturesLink() and the window sets its onPaint, size and position. The old placement used m_removePanel's right edge, so the page provides ButtonsRight() to give the same anchor without exposing the panel. Group styling needs the template panel, which becomes GroupPanel(). NextButtonClick calls CheckChoice() in place of m_base->CheckTemplateChoice(CurrentIndex()). ShowDocument delegates to the page before the other pages. SelectedPicture stays on the window as a one-line forward, since other code probably calls it through the window.

There are ordering hazards. MorePicturesLink() has to exist before the window sets onPaint, so BuildControls must run first, and it does. The old FormCreate also enabled m_loadButton and set its tooltip from the refusal, and it relabelled m_chooseHint from "SoftName" to "Vantelle Pro" and showed the remove and load panels. All of that now has to happen inside the page's BuildControls or LoadPictures, and I need to confirm each piece arrives intact. That includes the EPictureBaseChanged rethrow after ShowGridAt in Remove, and pruning m_designPictures when pictures leave the list. CreatePictureButtons loaded resources under Guarded, so the page needs an equivalent guard, probably from the context. The header also drops ChooseTemplate from TMainForm's public interface, so any outside caller has to be changed to go through Templates.

In the header I can remove the forward declarations for QLabel, TPngButton, TTemplateGrid and TPictureBase along with the page-1 members. The main source file no longer needs QDesktopServices or the TemplateGrid include, and the URL constant goes with OpenMorePicturesPage into the page.

Tests should check the following. Loading reports each unreadable picture once and still makes the first cell current. A refused store disables Load and shows the reason as its tooltip. Picking a cell records a single "Template" history step, and picking the same cell again records nothing. Opening a design whose template matches no stored picture adds it for this run only and shows Keep. Removing a picture keeps the current cell at the same position, or moves it to the last remaining picture when the removed one was last. Finally, the more-pictures link keeps the same geometry relative to the buttons.